When the index table of the document-name map is loaded and the file size cannot be determined (fstat fails), the load reports the map as corrupted. That hides a real read failure. It should be reported as a read error naming the file and errno, as block loading already does.

In ItlClDex::loadIndexTable I take itlDocMapFileSize(fd). A negative result is folded into the same condition as a table that doesn't fit the file, so it ends in itlDocMapRaiseCorrupted. A failed fstat is an I/O problem, not a damaged file. The ItlClDix loader and the display helper have the same flaw. loadBlock in the mapping files already gets this right: it checks size < 0 itself and raises the read error with errno.

Rather than copying that check into each caller, I'll lift it into a shared itlDocMapFileSizeChecked(origin, line, fd, name). It raises reason 17 with "File read failed: <errno>" and otherwise returns the size. Every caller then drops its own size < 0 test, and the uint64_t cast stays valid because only a non-negative size can come back. I'll also move loadBlock onto the helper. The remaining bounds checks stay as they are. A test should make fstat fail on the index descriptor and expect 17 with the file name rather than 300.